The heat pipe boundary condition does not conserve energy. Every wall side it acts on gets the pipe's full heat flow, so the wall takes in that flow several times over. The ring exchange is also measured against the volume mean of all elements, so it does not net to zero. I want the wall to receive exactly the heat the pipe gives up.

Right now boundaryFluxHeatConduction computes the heat pipe flux for each side as HP_TRANSFER times the angle ratio times HP_LENGTH times (m_hpMeanTemp − Ts), and then adds the whole m_hpHeatFlow on top. Since every side the condition covers adds the complete m_hpHeatFlow, the flow goes into the wall once per side. The exchange term has a second problem. m_hpMeanTemp is a volume-weighted mean over every element index, so summing r_e(Tm − T_e) over the sides does not cancel. The fix I want is to give each side r_e / R of the heat flow, where R is the sum of the shares of the sides the pipe actually acts on. The exchange should then run against the share-weighted mean of those sides. That makes the exchange zero-sum, and the flow enters the wall exactly once, whatever the ratios add up to. I could normalise the angle ratios themselves to 1 instead, but those ratios already scale the transfer term.

This needs setGeometryParameters to collect the acting sides with their shares and compute R, and the flux preparation to compute the side mean. When R is 0, the share becomes 0, to avoid dividing by zero. Corner cells that have all four neighbours face no hole, so they should neither widen the hole nor take a share. The existing flux test must set R and the side mean. A geometry test should check that a ring including corner cells still gives four shares of 0.25.